The body of ThumbnailBatch::Make does not match the project's usual code formatting. The Guarded call with its lambda runs long and is awkwardly indented. It should be laid out the way the formatter would lay it out, so later diffs stay clean and the code reads consistently. Behavior must not change.

Make wraps thumbnail loading in platform::Guarded, labelled "thumbnail of " plus the path. Inside, a lambda calls LoadPictureScaled with the path, width, height, background_, true and cache_, then converts the result with platform::gdi::ToQImage, or returns an empty QImage if there is no picture. The result is unwrapped with value_or(QImage()). The logic is fine. The problem is layout. The lambda hangs at an indent that doesn't follow the call, the LoadPictureScaled line runs long, and .value_or trails the closing brace. The project's formatter probably produces a different layout.

I only re-wrap. The lambda goes on its own line, aligned under Guarded's first argument. The long LoadPictureScaled call breaks after the assignment. The .value_or chain moves to a continuation line. I don't restructure, for example by hoisting the lambda into a named local, because this should be a pure formatting change that a reviewer can check at a glance. Since the tokens are identical, no new test is needed. The existing thumbnail tests, if any, should pass untouched.